The parameterised bad-budget tests in this suite are reported only by their index, so a failing case reads like ".../2" and says nothing about which budget was rejected. Each case should instead carry a readable name that spells out the tokens, documents and threads values, so that failures can be told apart at a glance.

The suite instantiated over BadBudget lists four cases. Each case has a token count, a document count, an optional thread count and the expected message. With no name generator, gtest names them 0 through 3. Other parameterised suites in the project are getting readable names at the same time, so this one should follow along. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the fields, in the form "tokens…_documents…_threads…". The catch is the optional threads value: nullopt has no number to print, so I'll write it as "None". The values in these cases are small non-negative integers, so std::to_string yields only digits, which keeps the names valid gtest identifiers.

The names have to be unique. The four cases differ in at least one of tokens, documents or threads-present-vs-zero, so they are. The expected message stays out of the name. A PrintTo isn't needed here because the name already shows the fields. The test to pin down is simply that the suite still instantiates. gtest rejects names that are duplicated or invalid, so that check guards this.